The Round Numbers dialog supports only one style today: a fixed-size box without a close button, a list you cannot type into, and a call that needs the current places passed in and gives the same places back after Cancel. Some screens need a different style. The dialog should optionally have a resizable border with system menu, minimise, maximise and close buttons. The list should optionally show an edit field, while OK still accepts only "1" to "15" and beeps at anything else. It should also be possible to show the dialog centred on a given widget, keeping the list as the user last left it ("4" the first time). Cancel and the close box should return no value, and the caller should be able to tell whether the close box ended the dialog.

At present the constructor always sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is a title but no close, minimise or maximise button. It calls `setFixedSize` twice: once for the designed twip size and once at the end, after it grows the size to cover `childrenRect()` plus a 120-twip margin. The combo is never editable. Its fifteen entries are added without a current index being chosen, and `Choose` sets it from the `places` string. OK goes straight to `QDialog::accept`. The resizable and editable variants therefore need their own settings, and the caller has to be able to tell which style it wants.

I will add two layout flags, both false by default, so every existing layout keeps exactly the current flags and fixed size. When the dialog is sizable it gets the title, system menu, min/max and close hints, and I use `resize` in place of `setFixedSize`. This applies to both the designed size and the grown size at the end of the constructor. The grow-to-fit step has to stay in both branches, otherwise a sizable dialog could open with its buttons clipped. Only the last call differs. A layout-level switch fits better than a separate dialog class, because the control positions are shared and the layout struct already carries all the geometry.

The editable combo is the awkward part. The key rule with `kListOnlyKeys` stays installed, so typing should still be refused. Text can probably still reach the edit field some other way, such as a paste, so I cannot trust `currentText()` when OK is pressed. I will route OK through a private slot. It checks the text with `findText(..., Qt::MatchExactly)`, beeps and stays open on no match, and otherwise accepts. This runs for non-editable combos as well, and there it always passes.

For the new way of showing the dialog, I preset index 3 ("4") once in the constructor. A showing then leaves the combo untouched, so the list reads "as left" the next time. The new method clears `closedByBox_`, focuses the combo, centres on the given widget, and runs `exec()`. It returns `std::nullopt` unless the dialog is accepted, and otherwise the combo text converted to an int. `closeEvent` sets the flag and then defers to the base class. Escape or Cancel go through `reject` and probably never raise a close event, so they should leave the flag false. I need to confirm this with Qt's behaviour. The flag is reset only by the new method, so after `Choose` it still holds whatever the last showing left there. The header comment should describe it as reflecting "the last showing" of the new call. `Choose` has its own presetting, and I will leave it alone.

Tests should check the following. A default layout still has a fixed size and no close button. A sizable layout can be resized and has the extra hints. The first showing reads 4, and a second showing keeps the previous choice. Non-list text in an editable combo beeps and keeps the dialog open. OK returns the chosen number. Cancel returns nothing and leaves the close flag false. The close box returns nothing and sets the flag.